The run probe has no way to show how the program behaves when the system refuses to start new threads. On some machines at their thread limit, starting threads fails. I want a probe option that makes every one of the program's own thread starts fail, from the sound's start to the end of the probe. That would let us check that each thread's work still gets done another way.

Right now RunProbe::Parse splits the probe text into items. It sets flags for words like "holdloading" and "pointer", and it handles name=value items separately. The destructor stops the nudging and restores the clock if the probe installed its own. Nothing lets a test pretend that thread creation is refused. Platform already offers SetThreadStartsRefusedForTests, so the probe only needs to ask for it. I'll add a "nothreads" word and store it in a new mNoThreads member next to mHoldLoading. I also need to document it in the option comment.

The part I care about most is cleanup. If the probe ends while refusal is still switched on, later code in the same process would find it can't start threads. So the destructor turns refusal off whenever mNoThreads is set. Turning it on belongs at the sound's start, which is probably somewhere else, and I still need to check that. A test should confirm that "nothreads" parses. It should also confirm that the work still completes when every thread start fails, and that thread starts succeed again once the probe is destroyed.